Two failure messages read badly. When the permanent configuration write is not confirmed, the unit's reply already says it did not confirm the request, and then the "may be storing" sentence says the same thing again. Calibration messages name the frame by its title, which gives text like "The calibration of Analog Input 1 Calibration". Each reason should appear once. The flash message should say that the written values are in the working configuration. Calibrations should read "The calibration of Analog Input #1" or "Analog Supply 2", with no echoed word.

For an unconfirmed WriteConfig, the message today is the failure header, kNotConfirmedText, and then kFlashMayBeStoring. The stored sentence carries its own ": it did not confirm the request", so the user reads the reason twice. The header on unitholds should say the may-be-storing text is meant to follow the failure's own words without repeating them. I am rewording the constant so it drops that clause and says instead that the values written are in the unit's working configuration, which tells the user something new. Adding the clause at each call site is the other option, but the reason already comes from the failure path, so the constant is the place to fix it. The test for an unconfirmed permanent write should count "did not confirm" in the message and expect exactly 1. The table of waited changes that end with the same question needs its Config row updated to the new wording.

For calibrations, CalibrationNotCompleted takes a frame title such as "Analog Input 1 Calibration" and wraps it in "The calibration of … was not completed". Titles that end in "Calibration" therefore echo. I am changing the parameter from frame to change so callers pass the whole phrase, for example "The calibration of Analog Input #1". The function then stops building it, and the word form no longer depends on how a frame happens to be titled. The callers probably need a look so each one hands over the change phrase. The completion status should become "the calibration of Analog Supply 2.".

The expected texts need updating wherever they appear: the part-way calibration row, the analog input page (now "#4"), the ports test, the unit-holds unit tests, and the long-word status-size check that uses "Analog Output 6".